Right now the JSON `Value` class quietly turns numeric arguments into booleans. Writing `Value(5)` or `Value(1.5)` gives `true`. Numbers should have to go through the explicit numeric factories, and passing a bare number should fail to compile instead of giving a wrong value.

`Value` has implicit constructors from `std::nullptr_t`, `bool`, `std::string`, `std::string_view` and `const char*`. It has none from integer or floating types. So `Value(5)` or `Value(1.5)` takes the standard conversion to `bool` and silently stores `true`. A caller who expects a number gets a boolean and no diagnostic. Numbers are meant to be built through `from_u64`, `from_i64` and `from_f64`.

One option is to add implicit numeric constructors. I'd rather not, because that brings back questions about which representation to use, and the factories already make that choice explicit. Instead I'll add a deleted constructor template constrained to arithmetic types other than `bool`. Overload resolution then picks the deleted exact match over the `bool` conversion. `bool` itself still uses the real constructor because of the exclusion, and `const char*` and `nullptr` are unaffected. This needs `<type_traits>`.

Existing call sites that pass numbers will probably stop compiling and have to be moved to the factories; that still needs a look. I could also add a test that `std::is_constructible_v<Value, int>` and `<Value, double>` are false while `bool` stays constructible.